The SAT window's tax-classification writes each go straight to the database through their own query call. These are saving a price's classification, copying one classification to many prices, deleting classifications, and linking a payment mode's SAT code or card company. None of them is retried when it collides with another station's write. On failure the user only sees a generic "Erro na gravação de dados!". Each of these writes should be a single all-or-nothing unit that is retried on a cross-station conflict. When the conflict persists, the user should get a meaningful message.

Today SatConfig::on_pushButton_gravar_clicked passes nineteen positional arguments to QueryUtility::GravarSatItem. It shows a fixed error text whatever went wrong. The copy button builds eighteen parallel QVariantLists indexed by an enum. That is fragile, and nothing there wraps the work in one transaction or reacts to a conflict between stations. Other services already follow a pattern for this. ServicoCatalogo::ligarPreco writes through gravarNumaUnidade and sets *erro to textoConflito() when conflitoEntreEstacoes says so. ServicoEstoque gets naUnidade over repetida. I want the SAT writes to follow the same shape in a ServicoSat namespace, alongside gravarDispositivo, ligar and gravarConfiguracoes.

To drop the long parameter lists I am introducing a ClasseFiscal struct with zeroed defaults. It carries the NCM's approximate federal, state and municipal rates. idSatItem 0 means the price's first item. copiarClassificacao takes one model and a list of idPrecos and writes all or none; it ignores the model's own ids. Deleting takes a QVariantList of ids, matching the stock service's batch deletes. Payment-mode links take the current and new SAT ids, and idLink 0 creates a new credenciadora link. The window then shows the returned *erro instead of the fixed text. Tests should pin down three things: a copy that fails partway leaves no price changed, an empty id list succeeds, and a persisting conflict yields textoConflito().